The startup tests for the main screen are noisy and partly weak. Each test file pulls in the same handful of support headers one by one, and every string is wrapped in QStringLiteral, which makes many assertions wrap awkwardly and hard to scan. The held-account test also claims the stored date interval is what sets the start date, but it never proves this, because the global dates may already hold the expected value from an earlier test. I want these tests to read cleanly, share one common include like the other suites, and really show that the stored interval wins.

Right now this test file includes ModalDriver.h, TestDatabase.h and TestSupport.h one by one, and writes every string as QStringLiteral. The long calls wrap badly. storeInterval needs two two-line SaveSetting calls. The RecordCount QCOMPARE and the field-sum QVERIFY break across more lines than they need because the literal wrapper is so wide. The other test suites are moving to one suite-level header each: the screen fuzz test and the control tests now include ScreenTests.h in place of their separate support headers. So this ledger/startup test should get a matching header of its own, and that header gathers the driver, database and support helpers.

For strings I am switching to the u"..."_s literal. It builds a QString at compile time just as QStringLiteral does, so nothing changes at run time, and it is far shorter. That lets storeInterval become two single-line calls, and it lets the RecordCount and field-sum assertions shrink from three lines to two. The operator needs the Qt string-literals namespace to be in scope. The cleanest place for that is probably the shared suite header and not each test file, but I still need to check where it ends up, because the file must compile without its own using-directive. The two long SQL statements built from adjacent string literals across several lines I leave as QStringLiteral. Only their short trailing pieces become _s literals.

The one change that affects behaviour is in aHeldAccountOutlivesTheScreenAndLoadsOnTheNextUse. The test stores the interval 01/03/2024 to 31/03/2024, runs clMain().Show, and at the end checks that gFechaDesde equals 1 March 2024. But init() only resets the settings file, gCuenta and gFiltro. It never touches gFechaDesde or gFechaHasta. So the final comparison could pass with a value left behind by another test, or by some default, and it would not prove that startup read the interval back from settings.

The fix is to set both globals to a date the test would never expect, 1 January 2030, just before Show. Then if startup fails to load the stored interval, the QCOMPARE on gFechaDesde fails. I put this in the test itself and not in init(). The reset only matters for this test, and keeping it next to the assertion, with a short comment, makes the reason plain. I could also reset the dates in init() for every test, but that would change the starting state of tests that do not care about dates, and I would rather not do that as part of a readability pass.

The other assertions stay as they are. The status-bar account text must be "Cuenta:  001 - (Caja)", with the double space, and the interval text must be "Desde (01/03/2024) - Hasta (31/03/2024)". No message boxes may appear, gManejo must be cleared after the screen closes, and gCuenta.CNTSTNRO must still be "001". The status text is captured while the screen is open, so together with the 2030 reset it now shows that the stored interval reaches both the status bar and the globals. I could also compare gFechaHasta against 31 March 2024, which would cover the upper bound. I will keep that in mind, but the current check on the start date already detects a failure to load.

Everything else keeps its meaning, including the error-path tests. They check the "Inicio de Sistema 13 - " and "Inicio de Sistema 429 - " prefixes, the critical and system-modal icon flags, and the kNoAccount follow-up message. The example-ledger test still checks three accounts, the C and D concept kinds, and that the stored totals match the summed movements. After the change, the whole suite should build and pass with the new include, and the held-account test should fail if the stored interval is ignored.